A telnet login should go on to its shell only when the application actually serves that shell. The application can answer the shell's service request with a different type, or refuse it. In either case the client should find the connection closed after the login, and no ServiceStart event should be raised. When the shell is served, the client should get its login answer and have its requests answered as before. Today these steps run as separate round trips to the application. Nothing pins down the refused or other-type cases, and the test sink cannot even express them.

Today `TelnetSession::Run` calls `Login()`, which ends with `connection_.LoginPassword`, and then a separate `StartShell()`. That issues `ServiceRequest(kChannel, kServiceShell)` and, only if the answer is `kServiceApplication`, `ServiceStart`. On the served side, each of these goes through `Raise`: post one `EventCall` to the owner's apartment, then block on the wake fd until it is done. So login, request and start are three independent trips. Stopping, closing or output draining can fall between them, and the login's output is flushed before the shell decision is known.

I want one call on `Connection`, `LoginAndStartShell`, that returns refused, no shell, or started. Telnet then needs only that result. Refused still counts a try and prints "Login incorrect". Anything else ends `Login()`, and `Run` serves requests only when the result is started and the session has neither failed nor been asked to close. On the served side I'd rather not keep three round trips. I'll turn `Post` into a chain of calls run in one task on the owner's thread. Each call gets a `raiseIf` asked just before its handlers, and the chain stops at the first no. `RaiseChain` waits only for the last call's `done`. The `Ticket` marks every call done and wakes the connection even when the task is dropped. This lets the ServiceStart step depend on the request's answer, probably including the accept flag, without a trip back to the connection thread. `FakeConnection` gets a straightforward implementation built from its existing methods.

The test sink currently always answers a shell request with `kServiceApplication`. It needs settable `shellType` and `shellAccept`, written into the request's type and accept arguments. The test then covers three cases: served, refused (accept 0), and `kServiceSftp`. For each it should check that the client reads the login answer and an answer to a request only when served, and otherwise sees the connection closed. It should also check that a shell ServiceRequest was always raised, and that ServiceStart appears only in the served case. Only the events after each case's start are counted.